The code turns integer address fields of the plugin records into pointers in many separate places, using ad hoc reinterpret_casts or file-local helpers. This file has its own private helper for the job, and other files repeat the raw cast inline. As a result, static analysis flags the int-to-pointer conversions in many spots. Intent is also unclear, and any change to the conversion would have to be made in every copy. The wanted outcome is one shared, documented way to get the object a record field points to, used everywhere, with the lint warnings handled in one place.

This file has an anonymous-namespace template, PointerOf, which reinterpret_casts a TPluginPtr to T*. It is used wherever a record field holds an address. ReadIntfVariable uses it to read the interface variable. NormaliseBlock, EnterCall and BlockListCount use it to turn block.Value or rec->Params into a pointer for AsParamsListObject. Other parts of the project do the same conversion with inline reinterpret_casts on InData.Value, OutData.Value, ModulePluginHandle and module info addresses. Each of those trips the no-int-to-ptr check separately. Nothing is broken in behaviour. The problem is duplication and scattered lint noise.

I'm adding RecPointer to the shared record header, next to the packed record definitions. It has a comment saying records carry addresses as integers, and it keeps the single NOLINT suppression. Then I delete the local PointerOf and switch the four call sites here to RecPointer<void>. I considered keeping PointerOf and just moving it, but that name doesn't say what the value is. RecPointer ties the cast to the record fields, which is the only place it should be used. The platform module code converts ModuleHandle rather than a record field, so it gets its own small AsPointer there instead of reusing the record helper. While touching ReadIntfVariable I also change the first ReadMemory size to sizeof(void*). That equals sizeof(intf), because intf is a T*.

The cast itself is unchanged, so behaviour should be identical, including the Value == 0 checks that stay in front of the conversions. The other files that used raw casts on record fields switch over too. Tests only need to confirm that existing behaviour is unchanged: wrapping a params list object, a nil block value, and reading an interface variable. A clean lint run would confirm the warnings are gone.